The sources do not follow one consistent layout. Some calls are broken across lines even though they would fit on one. Others run past the line limit. Constructor initializer lists and long ternaries are wrapped in different styles from file to file. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn, and an automatic format check cannot be enforced. The whole tree, tests included, should match the project's formatter settings exactly. No behaviour should change, so that from now on only real edits show up in reviews.

This test file for the app server's limits has several calls wrapped by hand. The logIn helper calls AppServerClient::loginMe with the 3000 timeout pushed onto its own line. The forged LoginMeCall in LogLinesShowNamesEscapedAndCutShort is split inside the argument list. The argument list given to program.start in LivesThroughRunningOutOfDescriptors puts the "1000" value on a separate line. The retry loop's loginMe call breaks after the port. The formatter would lay out each of these differently: it pulls arguments back onto a line when they fit, or it breaks once after the assignment and keeps the call whole. The tree as a whole does not match the formatter's layout. These spots are the drift that follows.

I will run the formatter over every file, not just this one, and not fix these places by hand. Fixing by hand would leave other files drifting, and the next run of the tool would churn them again. The same pass therefore reflows other files too. In the login dialog, the initializer list moves to one member per line with leading commas. In the backup code, a chained arg() call is broken into one call per line. Long ternaries and Sql::exec calls elsewhere are rewrapped. I accept whatever the configuration produces and do not argue with individual choices. The point is that the output is stable.

The main risk is changing meaning by accident, so I will touch only whitespace and line breaks. Tokens, string literals and argument order must stay exactly the same. Literals with Chinese text need a glance, because adjacent literals must remain adjacent and must not be merged or split. No new test is needed. The existing tests, including the descriptor-exhaustion and log-escaping ones, should build and behave exactly as before. What should pin this down is a format check. After the pass, running the formatter again should leave every file untouched.